The end-of-life test in which the host takes over a callback thread can hang, or can fail for reasons the library has nothing to do with. The first thread to end loads the C library's unwinder under the dynamic loader's lock, so it blocks on any dlclose in progress. The test should match a real host, whose runtime has already ended threads, so a pass or failure says something about the library itself.

Today the child process in ACallbackThreadTheHostTookDoesNotHoldTheEnd sets hostEnds, calls load(), attaches, sets up with hostTakesTheThread, and goes on to check that the library's end is not held. In a fresh child, possibly no thread has ever ended. The C library loads its unwinder the first time a thread ends, and it does that under the dynamic loader's lock. If that first end happens while a dlclose holds the lock, the ending thread waits for the dlclose. This has nothing to do with the library under test, but it can block the end this test is watching, or change how it happens.

A real host whose runtime ends threads has already paid this one-time cost. So I make the child do the same before load(): create a pthread that calls pthread_exit and join it. I prefer this to changing the library or the test's expectations, because the fix belongs in the test setup. Ending the thread with pthread_exit, not by returning, probably makes sure the unwinder is loaded. A comment should explain why the helper is needed.